When several devices are flashed at once, each on its own thread, they all share one record of owed passes. Reading and updating that record from several threads at the same time can corrupt it or lose entries. Concurrent use should be safe and consistent.

Right now OwedPasses keeps its entries in a plain std::vector, owed_. owe() appends to it and then calls save(). owes() scans it with any_of, and settle() searches it with find_if and probably erases the match. Until now only one device was attached, so only one thread ever touched the record. The rig is moving to a set of attached devices, and the command line's --all flashes them in parallel against a single record. A push_back on one thread that overlaps a scan or an erase on another is a data race. So is a save() that overlaps another write to the file.

I'll give OwedPasses a mutable std::mutex and take a lock_guard at the top of owe, owes and settle. owes is const, which is why the mutex has to be mutable. The lock covers the file write in save() as well as the vector, so the file can't be written by two threads at once. Per-device locks from the rig don't help here, because the record is shared across all devices. I still need to check that save() and load() never call back into these methods, since that would deadlock. A test should run owe and settle from many threads at once and then check that the record, both in memory and after reloading from the file, holds exactly the expected entries.